With the tutorial on, a new player's first level should open with the bear's intro page: a speech bubble with a title, some text and a picture explaining the level. Play should only go on once Space closes the page. Today the level goes straight from its intro into play with no page. Players get no introduction to each level's mechanic. The world-map tests also need to account for the page, because a test that expects play right after starting a level would stall on it.

In the game controller, leaving STATE_INTRO moves directly to STATE_WHISTLE, and nothing is put in front of the player. I plan to have that transition show the level's intro page as a BearDialog over the game, using a table of title, body and picture per level. Levels from TIP_LEVELS on get no page. The controller also needs to drop the page in its destructor. That way a game deleted while the page is still open doesn't leave a dangling dialog on the manager.

The world-map tests in this file start the first level and then step frames, expecting STATE_PLAYING or expecting the trains to reach the tunnel on their own. With a page up, the game is no longer the active object, so those tests would break. I'll add a fixture helper, closeFirstLevelPage. It ticks up to 200 times until the manager's active object is a BearDialog, checks with EXPECT_NE that one came up, and taps Space. I'll call it right after the Play click in the three tests that reach play: the one left in play and continued, the one about deletion at program end, and the one where the level is left to itself and lost. Using EXPECT rather than ASSERT keeps a missing page a visible failure, and the later state checks still run. The tests should pin down that the page does appear for a new player and that Space returns control to the level.